Two spots in this file break from the project's usual layout. One is the login call in logInAndLookUp, with its callback lambda. The other is the base64 picture decode in sharedPicture, which runs past the line width. The file should match what the formatter produces, so that format checks pass and later diffs stay small. Behaviour must not change at all.

In logInAndLookUp, client.logInWithReadPermissions is written with kReadPermissions on its own line. The lambda follows below it, indented one more level. That is not how the formatter lays out a call whose last argument is a lambda. It would keep the first argument and the lambda's opening on the call line, wrap the parameter list to line up, and close the body at the call's own indent. In sharedPicture, the return of platform::ui::Image::fromData with a nested base64DecodeLenient call sits on one line that is too long. The fix is a whitespace-only reformat to what the formatter emits. I will break after fromData's opening parenthesis and push the inner call onto the next line.

Nothing about logic changes. The lambda still captures screen and lookup, and it still locks the weak pointer and returns early if the screen is gone. It still picks among the three loginFailed messages or calls the member-function pointer when "email" is granted. sharedPicture still returns nullopt when kPictureMarker is absent. The clean way to confirm this is to run the formatter over the file and check that no tokens change. No new test is needed. Existing tests of the login paths and the picture decode should pass unchanged.